With sound on, pausing, seeking to a frame (optionally stepping a couple of frames), and then pressing play can leave the picture frozen on the sought frame while the position and sound run on. This happens most clearly in clips with keyframes far apart, such as a long-GOP h264 file. Play should start from the frame shown and the picture should move, with the reported position, captured frame and painted frame all agreeing once playback is paused again.

Today Run() calls restoreAudio() straight away, before it decides whether to seekExact to the start or to the current position. That order was chosen for MPEG program streams: sound taken up again mid-file can hold the picture still there until the engine reads from a fresh place, so the sound has to be back before the seek. In other containers, though, bringing the sound back while a seek is still under way holds the picture on the seek's frame when that frame has to be decoded from a keyframe far back. The position then runs on with the sound, and the picture stops following it. So the ordering that helps program streams hurts everything else. I can't just move restoreAudio() after the seek for every container, because that breaks the program-stream case.

My plan is to record in onFileLoaded whether the file is an MPEG program stream, by checking that mpv's "file-format" equals "mpeg", and to clear that flag in dropSource. For program streams, Run() keeps restoring the sound before the seek. For all other files, when the sound is coming back, it waits with waitFor until m_seeking clears, limited to kEngineWaitMs so that a seek that never lands still plays, and only then restores the sound. Calling restoreAudio() a second time should be harmless if it is idempotent, which I should confirm. The test should cover long-GOP mov and avi files with sound, plus the mpg, mov and avi clips, with 0 and with 2 steps after the seek. It should check that the picture advances past the start point and that position, capture and painting all agree.